When the window opens a folder, the folder list and the file list each read that folder separately, so every folder gets scanned twice. On large or slow folders this makes startup and navigation noticeably slower. The folder should be read once, with the names split into files and subfolders, and both lists should be able to use that one result. A list should still read the folder itself when the ready result does not fit.

Today readFolder takes one EntryKind, one optional pattern and one NameList, and it skips every entry of the other kind. The file list calls it with EntryKind::File and its matcher, and the folder list calls it with EntryKind::Folder and no pattern. So showing one folder means two full passes over it. On Linux each pass can also stat links and entries whose type is unknown. I'll let one call fill two lists. It takes a struct with an optional file list and pattern and an optional folder list and pattern, and a null list means that kind is not wanted. The old signature stays as a thin wrapper, so current callers keep working. Both platform versions have to route each entry by kind. On Linux, DT_DIR and DT_REG entries go straight to their list, and only links and unknown types cost a stat. The cheap pattern test before the stat still applies, but only when files alone are wanted.

To hand results over, this header also needs a holder for the folder, its names and its error, so it must include the NameList header rather than forward-declaring the class. Each list box takes an offered listing only when it names the same folder. For files, the box's pattern must also be "*", since the shared read is unfiltered. Tests should check that a combined read gives the same names as two single-kind reads, including links to folders, hidden dot entries and patterns applied per kind.